Closing a logger link reads the session's port state, which the session's close-link thread changes at the same time. If the link has already closed and that event was consumed elsewhere, closing can also stall for seconds. Closing should decide from what the link has seen, and return promptly.

Right now `Unlink` asks `m_session.PortOpen()` and `FlowsRunning()` whether there is anything to close. The session's close-link thread changes that port state, so the check reads state another thread is writing. There is a second problem. `Next` and `Link` pull events straight from `m_events`, so a `LinkClosed` taken by a caller of `Next` is gone. `Unlink` then calls `m_session.Unlink()` again and waits, in 500 ms steps, for a `LinkClosed` that never comes, until its 5-second deadline runs out. I could lock or make atomic the session's port flags, but that reaches into the session's threading.

Instead I'll route every event through one private `Take`. It records when `LinkClosed` goes by, and the link itself remembers whether a link was requested. `Link` sets requested and clears closed, and `Next`, `Link` and `Unlink` all use `Take`. `Unlink` returns at once if no link was requested or if the close was already seen. It clears the request so a second call does nothing, and it stops waiting as soon as `LinkClosed` arrives. Its wait stays non-interruptible. Tests should pin down these cases:
- `Unlink` without `Link` does nothing.
- `Unlink` after a `LinkClosed` seen through `Next` or during `Link` returns without calling the session.
- A repeated `Unlink` is a no-op.
- A normal close ends on the event, not on the deadline.